The server's local project storage has several gaps. A project file that stops partway, at a zero byte, is treated as fully read. A change applied to it would then be written back and lose the rest of the file. Answering an unchanged get requires reading and decoding the whole project. Temporary files that a crashed writer leaves behind pile up in the storage directory. Error messages print raw project names and full file paths, and a failed store gives no reason. The wanted result has four parts: changes to cut files are refused, unchanged gets are cheap, stale temporaries can be cleared, and the log lines are clearer.

At present `LocalStorage::read` calls `WSGFreadTextFileInto`, and any result other than `unreadable` counts as success. So `cut`, which the reader gives when the text stops at a zero byte, looks the same as a full read. I am adding an overload that also reports `whole`, meaning the result was not `cut`. The old two-argument form keeps working through that overload. The server's change path can then refuse to write back a project that would lose its tail. I prefer this to making `read` fail on `cut`, because a plain get should still serve what can be read.

For the unchanged get, I am adding `read_start(name, limit, content, whole)`, which wraps `WSGFreadTextFileStart`. The server reads only the revision line that leads the file. It falls back to a whole reading when the start is all digits but cut. It also refuses when the file is there but cannot be read. A missing file must still count as readable and whole, since a project without a file reads as the empty text.

Two smaller items round this out. `remove_temporary_files` hands the directory to `WSGFremoveTemporaryFiles`, substituting "." when no directory is set. That function now tells an ended writer's files by the process id in the name. The messages change too. They use `log_name(name)` instead of quoting the raw name, and `shown_directory()` gives the directory, or "the working directory" when it is empty, instead of the file path. `write` now captures errno and reports strerror. That relies on the text-file writer restoring errno after its trace calls, which it now does. Tests should pin down that `cut` is returned when a zero byte appears and `read` when it does not. They should also check that the read start is a prefix of a whole reading and reports whether it is all of it.